The collection store only works with SQLite. It opens the file itself, sets SQLite pragmas and uses SQLite statements directly. That makes it impossible to run the collector against the other database backends the server is gaining, such as PostgreSQL. It should take an already open connection to any supported backend and create its tables in that backend's types. A batch must still be stored completely or not at all. With a database that flushes every commit to disk, one commit per batch would cap the intake rate. Batches waiting together should share a commit, but one bad batch must not make the others fail.

Today `KCollectStore::Open` receives a path. It calls `KDataFolder::PrepareDatabase` and opens the file with `sqlite3_open_v2`. It then sets `journal_mode=WAL` and `synchronous=NORMAL` and prepares one `sqlite3_stmt` per record table into `m_mapInsert`. Each batch is committed alone with `BEGIN IMMEDIATE`, raw `sqlite3_bind_*` calls, `COMMIT`, and `ROLLBACK` on failure. The writer thread takes whatever has queued up and commits it job by job. Everything here is SQLite-specific, so the store cannot sit on another backend.

I am moving it onto the backend-neutral connection interface. `Open` takes a `std::unique_ptr<KSqlConnection>` and keeps it. The opening, the folder preparation and the WAL pragmas belong wherever the SQLite connection is built. I still need to check that the SQLite connection does that, and that every caller of `Open` now builds a connection. This lets `Fail`, `Execute`, the destructor's finalize/close and the `KDataFolder.h` include all go.

Column types come from the connection: `ColumnType(kIdentity)` for the id, `kInteger` for the numeric public columns, and a `ColumnOf` mapping for field types ("string" to text, "binary" to bytes, anything else integer). `device_id` and `install_time` stay literal TEXT. The create and index statements go through `CreateSchema` together. The insert is now kept as SQL text per table id and run as a `KSqlQuery` with chained `Bind` and `BindBytes`. Any statement caching is then the connection's business. `InsertRecord` simply reports success or failure.

The throughput part is group commit. `Commit` now takes a deque of jobs and inserts all their records inside one `Transact` call, returning `kRollback` on the first failed insert. `result` is reset at the top of the lambda, probably because `Transact` may run the body more than once on a retry. I considered keeping one transaction per batch and only pipelining. On a backend that flushes per commit, though, the flush is the cost. Sharing it across everything that queued during the previous commit is the cheapest gain, and SQLite loses nothing by it.

The edge case is a failing batch inside a group. Since the whole group rolls back, nothing of it is stored. I then fall back to committing each job alone with `Commit({job})`, so every job gets its own answer and error text. A single queued job skips the group attempt entirely, because `jobs.size() > 1` is required. The error text now comes from `m_pDb->LastError()` rather than a composed message. `CountByDay` stays a static reader of an SQLite file at a path, and its header comment should say so. The header also needs `<memory>`, the new member types, the new `Commit` signature, and a note on the grouping.

Tests should run on every backend the test program offers, as the account service tests now do. They should pin down four things. Tables and the received_at index are created on each backend. Several concurrent batches all land, each completely. A batch that fails while queued with good ones makes only its own `Store` call fail, and leaves the others stored and answered as stored. A failed batch leaves no partial rows behind.